The step-1 list of internos shows only each interno's number and description. To choose which one to work on, the operator has to open each interno to learn how many articles it has, how many still need depuration, and whether it has already been transferred to customs. The list should show all three beside each interno. The pending count should follow the same rule as the depuration list. If the customs database cannot be reached, the list should still load, with "?" in the transferred column and no error message.

Today `FRAM1_CargarInternos` reads `INTN` ordered by `INTNRO` and builds each `Item` from just `INTNRO` and `INTDSC`. Any error reaches the catch, which shows a critical `MsgBox` naming the section. So `Item` needs three more fields: an article count, a pending count, and a transferred state. That state has three values, yes, no and unknown, and a small function turns it into "Sí", "No" or "?" for the view. The struct, the tree widget's new columns and the "Por depurar" header live elsewhere and need to change as well.

For the counts I want one query over `ART`, grouped by `INTNRO`, instead of one query per interno. The pending figure is a conditional sum that reproduces the depuration list's condition: `PRCEST` empty or null, or `PRCCRC` not 'OK' or null. That way the number beside the interno matches the rows the operator will see in that list. I match the results back to items through a map keyed on the upper-cased number, because the work database treats interno numbers without regard to case. An interno with no articles keeps the 0 and 0 it starts with. Groups for numbers not in `INTN` are simply ignored.

For the transferred state I look for the numbers in `caratula`, through the connection `app.Entidades` gives for "INTERNOS". I build a single `in (...)` list with each number passed through `SqlTexto`, so a number containing a quote does not break the statement. The resulting set is compared case-insensitively as well. If the list is empty I skip the query entirely.

The main design point is failure. If I let a customs error reach the outer catch, the operator would get a critical message and lose the whole list, even though the customs status is only secondary. So this lookup gets its own try. Missing `Entidades` is treated as an error too. The catch calls `AppError::Actual()` to consume the pending error, marks every item as unknown, and shows nothing. The counts stay, since they come from the work database. A failure in the count query still goes to the outer handler as before, which seems right, because it means the work database itself has trouble.

A test should load three internos. One has a mix of articles: good, without status, with a result other than OK, and without a result. It should show 4 articles and 3 pending. Another has a cover in customs and should show "Sí". One with no articles should show zeros and "No". Then, with `caratula` renamed away, the list should still have three entries, the state should read "?", the counts should be intact, and the operator should have received no message.